The stake table (逐桩坐标表) in the road window shows only the centre and side-stake design elevations when a profile is loaded. When a cross-section template is also given, the heights of the template's points at each stake cannot be seen anywhere in the table. I want one extra column per template point, labelled by side and code, ordered from the left edge to the right edge, giving that point's height at each stake. These columns should appear only when there is both a template and a profile. With 100 000 stakes the table must stay as cheap as it is now.

Today StakeTableModel keeps a fixed list of column indices below kColumnCount. The static columnsFor(heights) keeps every column when there is a profile and otherwise drops the height columns, the range kZ to kRightZ that isHeightColumn tests. data, headerData and widestText all index kCaptions and kWidest with these indices. Nothing in the model knows about the section template, so the template points' heights, which come from the section at each stake, have no place to appear.

Template columns are needed only when there is a template, and their number depends on it. A fixed enumeration cannot hold them. I'll keep the existing scheme and extend it. Any index at or above kColumnCount refers to entry (index − kColumnCount) in a new vector of side and code pairs, sectionColumns_. isHeightColumn also treats those indices as height columns. columnsFor appends them only when heights is true, so they appear only with a profile. For that, columnsFor stops being static and becomes const, because it reads the member vector. I could build a second model or a separate column table, but every place that maps a section to a column would then need a second path. Offsetting past kColumnCount keeps each of those places to a single branch.

showResult rebuilds sectionColumns_ on each reset, inside beginResetModel. It does so only when result_->staked->road.templateGiven is set. The order should read across the road: the left parts reversed, so they run from the outer edge inward, then the right parts from the centre line outward. The header for such a column is a translated 左 or 右, a space, and then the code. widestText has no kWidest entry for these columns, so it returns a sample number of the height's width, "9999.9999".

For a cell's value I look up the stake's section with sectionOfStake and take the z of the point whose side and code match. That computation is not free. A view asks for the cells of a row one after another, so I'll cache the last row's section in a mutable optional. It is cleared whenever a new result is shown, because a stale cache would give values from the old road. A missing point gives an empty string, and a NaN z also gives an empty string through heightText. This covers stakes where a part does not exist, or where the section drops a point.

Edge cases to watch. Two parts on one side could share a code; matching takes the first point found, which is probably fine, but the template readers should be checked for uniqueness. If there is a template but no profile, the template columns must stay hidden. The new DisplayRole branch skips cellText, so the template columns get no elevation pointer. I still need to check what the alignment and stale roles in data do with an index past kColumnCount. Anything there that indexes a kColumnCount-sized array would read out of bounds.

Tests should cover these things. A result with a template and a profile produces columns in left-edge-to-right-edge order with "左 code" and "右 code" headers. Cell values match the section's point heights at that stake. Showing a result without a profile, or without a template, leaves the column count as before. Calling showResult a second time with a different road resets both the column set and the cached section.